The LAN channel test for frames travelling both ways hand-rolls its own loop for waiting on a frame that may arrive in pieces, separate from the one the serial channel tests use. The two tests should share one bounded wait-for-a-complete-frame helper so the behaviour stays consistent and the tests stay short.

In FramesTravelBothWays I first assert that Wait() returns 0. Then I build the STX and CRLF delimiters and a 1024-byte buffer, and call LanReceiveFrame up to 50 times. Between empty results I sleep on Wait(milliseconds(100)). The serial tests have their own NextFrame that does the same job differently. It waits on an AutoResetEvent with WaitAny and kWait, stops on kWaitTimeout, and is tied to SerialReceiveFrame. Two copies of the same idea will drift apart. So I am moving NextFrame into a shared test-support header and letting it take the receive function as a parameter, so LanReceiveFrame and SerialReceiveFrame can both go through it.

The shared helper returns a std::string. The serial call sites therefore compare against a string built from their byte vectors. Here I pass handle and events.recv and compare directly with the expected frame literal. The upfront Wait() assertion goes away, since the helper does the bounded waiting itself. The test still has to show that a frame split across events comes back whole, that the leading "xx" is dropped, and that the frame ends at CRLF.